After an analysis, the mesh shows a deformed shape and stress colours, but the actual numbers can't be read anywhere. Users want to point at a plate and see its stress in MPa and its design state. They want to point at a node and see its displacement, both the magnitude and the ux and uy components. The legend should also name the largest displacement and the node where it occurs. Without these numbers the results can only be judged by eye, so nobody can check the analysis against hand calculations or report a value.

Today loadDisplacements reads the node displacements, finds the largest single component so it can scale the deformed shape to LargestMove, and writes deformedX and deformedY on each node that maps to a valid number. The raw vectors are then thrown away. loadStresses builds a map from plate id to stress, sorts it for the legend bands, and likewise keeps nothing. The UI therefore has no source for a per-item readout. I want to keep what is shown per mesh, so the EngineLink of the mesh gets a MeshResults holding displacementOfNode keyed by node id, stressOfPlate keyed by plate id, and the largest displacement with its node number. I prefer storing these over re-reading the workspace files on every hover, because the link already belongs to the mesh and the values are in hand at load time.

The "largest" used for scaling is the biggest absolute component, which is not what users mean by largest displacement. I keep it for the scale and separately track the magnitude with std::hypot, along with the 1-based engine node number k + 1. The check on largestDisplacementNode == 0 makes the first node win even when everything is zero, so the legend still names a node. The stored results are cleared just before each load refills them, so values from a new run never mix with stale ones in the same map. Displacements are inserted only for mesh nodes that map to a valid number, the same rule the deformation loop already uses. Stresses are copied only after the early return for an empty map. LegendWidget gets setLargestDisplacement, and its height grows to fit the extra text.

Tests should hover over a plate and a node after analysis and compare the readout label against values decoded from BMesh.vms and BMesh.ndp. They should also check the legend's largest-displacement text against a scan of the .ndp file.